Loading a structure file keeps a second handle on its bytes for the whole read, only so that an error in an attribute's value can later be placed at the attribute and not at its element. For a large file this probably doubles peak memory, although almost every load has no such error. The bytes should be held once during a normal read and fetched again only when an attribute error needs them. Errors must still point at the attribute for files on disk, for files passed in already read, and for standard input.

Today `CRootB::LoadXMLFromBytes` makes `source` from `bytes` before moving `bytes` into `m_XMLDOM.LoadFromBytes`, then passes `source` to `ReadLoadedDocument`. There it is used only when an error names an attribute and has a line, to call `FindAttributePosition` and move the error there. The comment calls the handle shared, not copied. But because `source` still refers to the buffer, the move does not leave the loader as the only owner. If the loader changes the buffer, or holds on to it while the structure is built, it probably detaches into a full copy. Either way the whole file stays in memory twice for the entire read, just to serve a rare error path.

I would rather ask for the bytes again only when they are needed. The callers of `OpenRead` already know where they come from, so it can take a callable and set it on the root as `m_SourceAgain` around `ReadIntoRoot`, then clear it afterwards so it does not outlive the load. Both `OpenStructureFile` overloads re-read the path with `ReadWholeFile`. Standard input cannot be read twice, so `OpenStructureData` keeps its bytes in the lambda. That costs nothing extra, since nothing there is gained by dropping them. `ReadLoadedDocument` then checks `m_SourceAgain` in place of a non-empty `source` and calls it inside the error branch. I am assuming `ReadIntoRoot` catches the error rather than letting it escape; that needs a look, because otherwise the callable is not cleared. In the same spirit the attribute probe should stop building an element for every start tag it passes. It now only looks, and builds nothing on the way to its target.

Edge cases: if the file changes or vanishes between the two reads, `FindAttributePosition` may find nothing, and the error then stays at its element, which is acceptable. Other callers of `LoadXMLFromBytes` that do not go through `OpenRead` will no longer move attribute errors at all; they still need checking. Tests should pin an attribute error's line and column for a path, for a path given its data, and for standard input. They should also check that a file deleted before the error is reported still yields the element position.